A run that goes through the shared report-writing path can only equate and, where asked, link. It cannot give standard errors today. Users want delta-method or parametric-draw standard errors computed in the same run and written to the report after the results, so batch runs can state how precise the equated scores are.

Right now equate_with_report reads the run, links when the input has linking, equates with the given EquatingOptions, passes on the root finder's warnings and writes the results. RunResult holds only the linking and the equating. Standard errors are already computed by standard_errors() from a run, its linking, its equating, the parameter covariances and StandardErrorOptions. They are just never reached from here. I'll add a StandardErrorOptions parameter that defaults to empty, so existing callers stay the same, and an optional StandardErrors in RunResult. The optional is filled only when delta_method is set or draws is above zero.

The covariance files should be read right after the run input and before linking or equating, so a faulty file fails early. They use the same input_warning and strict setting as the rest of the input. The errors section is written after write_report. Batch mode then has to build the options from its flags, pass on redraw warnings, and write standard errors into the CSV. A test should check that nothing changes when no errors are asked for, and that the section and the result appear when they are.